This test file for the real-clock programming pass does not follow the project's code formatting style in its include order, short function bodies and access specifier indentation. It should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

The file now puts `sched.h` in its own include block ahead of `gtest/gtest.h`. It writes `policy()` with its body on a single line and leaves `public:` in `ObservingClock` at column zero. The configured formatter probably wants several things instead. It sorts system includes together in one block, expands short function bodies onto their own lines, and indents access specifiers two spaces inside a four-space class body. I intend to run the formatter over the file rather than tidy it by hand. Hand edits tend to drift from the configured rules, and they would just be rewritten on the next formatting pass.

Nothing here changes what the tests do. The one point worth checking is the include reordering. `SCHED_RESET_ON_FORK` and `sched_getscheduler` come from `sched.h`, and under g++ `_GNU_SOURCE` is probably defined regardless of include order, so moving the header after gtest should not matter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode on this file should report nothing.